Quoted text in FCC and SM lines must keep Windows-1250 bytes above 0x7F, such as Czech letters, exactly as written. A lowercase mnemonic must also work. End-of-source handling in TCode should stop relying on fragile pointer identity. Sources are stored in that code page, so any lost or changed byte corrupts the assembled output.

The scanner tests cover only ASCII inside quotes. Nothing yet checks that a high byte such as 0x8A or 0x9A passes through unchanged. Signed-char handling or case folding could plausibly mangle it, so that still needs a look. I'll add cases that take UTF-8 literals through Utf8ToCp1250, which may need adding or checking. Two things are pinned down. A lowercase " fcc" with "Šš" must yield 8A 9A. " SM $200" with "š" followed by " NOP" must emit only 0x01 and leave 0x9A in memory.Cells[0x200].

TCode::NextLine decides whether the end marker was already handed out by comparing current_.Text.data() with EndMarker.data(). That ties correctness to where the text lives. After an empty source it also replaces EmptyEndMarker with EndMarker on the next call. I'll track this with an explicit ended_ flag that FirstLine resets and sets when it returns the empty marker, and that NextLine sets when it hands out EndMarker. After that, repeated calls at the end keep returning the same marker and number.